In the play map, the world ignores the player. Clicking the land does not walk the character or tell the server. The window keys, camera views and quick slots do nothing. Clicks on the bag, bank, exchange, loot, shop and quick slot panels have no effect, and a character can wander off its level's area. The map should handle mouse and keyboard input the way the game expects: walk on a click (run unless Ctrl is held), attack or cast, drop a carried item on the ground, and toggle windows together with their buttons. Panel clicks and the status gauges should behave properly, and a character that strays should be put back.

The map logic's class has section markers for input and for interface callbacks, but nothing sits under them. None of the platform's mouse or key messages are overridden. None of the interface callbacks the play layout calls, such as the item slot and button handlers or GetMyCharDir, are answered. So presses probably reach only the base Logic handling, and the world never reacts. I want the input and interface sections filled in. The window layer gets each press first, and what it leaves becomes a click on the world.

For the world side I am declaring overrides for left button down, up and double click, right button down and double click, mouse move and key down. The platform has no set-cursor message, so OnMouseMove is where the game's own cursor replaces the desktop's, through an OnSetCursor helper. IsWorldClickBlocked gathers the states in which a click must not act: a message is shown, there is no live own character, a map change or camera move is under way, or the character was just put back. The put-back comes from CheckWorldBounds. It uses a per-level area from a separate world_bounds module, with a built-in table that a level table section can override. One edge case matters there: a point below the low edge on only one axis stays inside, because the entry corridors run along those edges.

The ground move is held in a std::function, GroundClick, rather than called directly. A held button repeats through RecvMsg, and the repeat needs the same move the click made. Keeping it in a member that defaults to MoveByClick lets the repeat path and any caller that wants to substitute it share one entry point. A virtual would force a subclass, which is heavier than it needs to be.

Dropping a carried item on the ground has to wait for the server. I keep the dropped items in a vector of unique_ptr, oldest first, because the answers come back in order. The answer handler takes the oldest and deletes it on success. On refusal it hands the item to PutBackItem, which returns it to its bag place, or leaves it with the caller if it fits nowhere. Other predictions that are shown before the server answers go into a PendingChanges member, which the reply handlers confirm or restore. That means including play/PendingChanges.h, functional and string, and forward-declaring EntItem and GeoLine3D. I am also exposing accessors for the panels, so the handlers in other files can reach them, along with the pool and gauge helpers: AddHP and SetHP, the MP equivalents, AddSP, RefreshExpGauge, SetTargetGauge, and SetAttackFlags with its three condition bits.

The key table runs the first key that is down. Each window key toggles its window and sets its button's state to match. A button in state 2 opens as if from 0, and a disabled one stays as it is. Escape also hides message window 998, and Return opens the chat line. Camera views apply only while the camera is not already moving.

Tests should check that a land click sends request 0x0501 carrying the clamped reported point as three floats and a run byte. That byte is 1 normally and 0 with Ctrl. The reported distance should be half a second's run, or a tenth of a second's run in battle, and the character should head for the ground point drawn at the clicked pixel. They should also cover the window keys with their button states, the disabled-button case, Escape and Return, the camera view offsets and their suppression while the camera moves, and the area containment edge cases.